Tests share sample data stores that every test is supposed to copy before writing. Today, if a test writes straight into a shared store, nothing reports it, and later tests quietly run against altered data. Each suite run should fail, naming the store, whenever that happens.

Today runSuite isolates user files, builds the App on the offscreen platform, initialises GoogleTest and runs every test. Nothing checks afterwards whether the shared sample stores under the test data are still intact. A test that writes into one instead of a copy goes unnoticed, and it skews every later test that copies that store. SampleStore offers changedStores(), which I expect to list the stores that were modified. I still need to look at how it detects a change.

I could call the check from a fixture's TearDown or after RUN_ALL_TESTS. But a global environment's TearDown runs once, after the last test, and an ADD_FAILURE there still counts toward the exit status. So I have sharedStoresUntouched() return a new Environment and register it in runSuite after InitGoogleTest. GoogleTest takes ownership of that object. Each changed store becomes its own failure that names the store and says to write into a copy. The check can't point at the guilty test, only at the store. A test should show that writing into a store makes the run fail and that a clean run does not.